Several C++ sources and tests in the QCC reader area do not follow the project's formatting style. Some designated-initializer lists are wrapped by hand, test case tables are aligned inconsistently, using-declarations are out of order, and some lines are broken at odd places or run past the column limit. Running the formatter over these files produces unrelated churn in later reviews and makes real changes harder to read. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or to any test's cases or expectations.

In this test file the QccFormat tests hold a few spots that the formatter would rewrite. The QccHeaderSpec designated initializer in EncodesEveryFieldAtItsOffset is wrapped with a continuation indent that does not match its open brace. The QccBlock call in the checksum test breaks inside the argument list when it could break after the assignment. The two case tables in the arithmetic tests are laid out by hand: one has a column that is misaligned by a single space, and the other puts one entry on each line where the formatter would pack two per row into aligned columns. None of these are logic problems. They only make the file differ from what a formatter pass gives, so every later edit picks up whitespace noise.

My fix is to run the formatter and take its output as it is, not to adjust things by hand. That way the file stays in line with the configuration and with the other files being reformatted in the same pass: the reader tests, the block-walk and sector-cache tests, a fuzz seeder, a header-processor source and a public header. A hand-picked layout would only get undone by the next formatter run. In the MaxBlockSamples table the formatter sets the entries two per row, so the "half a sample" comment now ends the row that starts with the 48000 case. That reads a bit oddly, but the comment still sits next to the {10.0, 50, {}} entry it describes, and the "beyond the cap" comment stays on its own final row. I accept that rather than adding formatter-off markers.

The part to check is that nothing apart from whitespace and line breaks changes. Every case tuple must keep its values and its order. The designated-initializer fields must stay the same: samplingFrequency 30000.0, maxBlockDurationMs 250, capacity 3, and the two entries. The QccBlock spec fields must also stay the same: start 77, end 99, samples 3. In the other files, the reordered using-declarations, the split string concatenations and the joined conditions must each keep the same tokens.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That, plus a formatter check that reports no further differences on these files, is what I will rely on.